The inventory, security and master-data "texts the forms can keep" tests each carry their own copy of the same harness. Each copy has a form description, an opener, a row counter, the data columns, the "may hold at most" and "may not hold control characters" message builders, a control-character sample and the whole open-fill-paste-store-check routine. These copies have already started to drift apart. I want that harness to live in one place that all three tests share, with the same checks as today. Then the next form-text test costs only its data rows, and a fix to the routine lands everywhere at once.

Today each test defines the same pieces inside its anonymous namespace. There is a struct holding how the form opens, what it needs filled and which table it stores in, plus a small `opened<Dialog>()` template that constructs the dialog and calls `exec()`. A `rows()` helper runs `select count(*)`. The data function adds the columns form, field, column, text and message, builds the `tooLong` and `control` message strings, and makes a filler text and a string with an ESC in it. The test body sets up `MessageBoxAnswers` and a `FormDriver`. It fills the dialog, pastes the text into the named field, stores, and cancels if the dialog stayed open. Then it compares either the one message and an unchanged row count, or one new row whose column holds exactly the pasted text. Inventory and security repeat the same body almost word for word. Only the struct name, its lookup function and its variable differ.

The copies already disagree in small ways. The master-data struct has no fill member at all, only an opener and a table. The control-character samples differ too: inventory embeds "Es" before the escape and security embeds "Dewi". I'll pull the struct, the opener template, the row count, the column setup, the message builders, the sample text and the check routine into one shared test helper. Each test then keeps only its form lookup and its data rows, and its test function shrinks to fetching the form name and handing the looked-up subject to the shared check.

I could instead keep a per-test struct and share only the check, passing open, fill and table separately. But one subject type with all three members is simpler. It also forces master data into the same shape: its lookup now returns `fillRequired` as the fill for every form, so the shared routine can call fill without special cases. While there, I'm dropping `txtNamaJenis` from `fillRequired`'s field list. That field belongs to the item-type form on the inventory side, and probably no master-data dialog has it. The loop only types into fields it finds, so this should change nothing, but I'll confirm it against the dialogs. Master data also needs `<functional>` in place of `<memory>`.

One edge to watch is the shared control-character sample. Whichever single value it returns, rows that previously used the other file's prefix now paste a different string. That matters only where such a text is expected to be stored and compared. Where a control-character message is expected, the stored value is never read. I'll check each row that uses it.

The shared check has to fetch field, column, text and message from the current test data itself. The caller fetches only the form name. The QVERIFY and QCOMPARE failures inside it return from the helper, and since the caller does nothing after the call, that behaves like before. The check should keep interpolating the table and column only from the tests' own rows, as the existing comment says. `<QApplication>` and the `MessageBoxAnswers` include can leave the three tests once the routine no longer lives in them.

What the tests must still pin down is unchanged. A rejected text leaves the form open, yields exactly one message box with the exact expected text, and adds no row. An accepted text closes the form, adds exactly one row, and the newest row's column equals the pasted text character for character. Exactly one form is handled per row. All existing data rows in the three tests should pass with the shared routine as they did with the copies.